When the shell refuses a window, it asks the window to close and, after a grace period, cuts the owner's X connection. The program itself keeps running. A refused program that closes its window politely, or survives losing its connection, can simply connect again and come back, and any helper processes it started live on too. Refused programs must actually end. Windows that belong to the window manager must not be judged as if they were an ordinary program's windows. Scripts run by an interpreter must be identifiable by the script, not just by the interpreter.

Today `Look` takes the owners from `deskguard::WindowOwners` and copies four things into each `tagWindowLook`: whether the window exists, whether it is showing, the owning pid, and whether it takes a polite close. `RefuseAll` closes everything in one pass with `CloseAsLooked`. Then, after `kRefuseGraceMs`, it calls `KillClients` on whatever is left. That is the whole escalation, and it stops at the X connection. Killing a client only drops its connection. A program that closed its window on request never reaches that step at all, and one that loses its connection may well reconnect. Nothing ever signals the process, so refusal is only cosmetic for a determined program.

I want refusal to go on past the connection kill. One grace after `KillClients`, every refused process still running gets SIGTERM, and one grace after that, SIGKILL. The obvious version keeps the pids in `followUp` and calls `kill` on them in the later timers. That is wrong, because by then a pid may belong to another process. So I open a `platform::ProcessHandle` for each pid while the window is being judged, passing the executable in the look so that the handle pins the process that was actually judged. The later timers check `Running()` and signal through the handle. The handles have to outlive several nested timers, and each lambda captures by copy, so they live in a `shared_ptr` vector. I skip pid 0 and negative pids, and I skip our own pid, so a window the shell itself owns can never make it signal itself. If a handle cannot be opened, that process is just left to the X-level steps.

Helpers matter too. If the refused program is one the task manager started, it sits in a process group of its own, and `CTaskManager::SignalGroupOf` signals that whole group, but only when the pid is such a started leader that is still running. I call it before signalling the process itself, with the same signal. I deliberately do not `killpg` an arbitrary pid's group: a program we did not start may share its group with the session, and that group must not be hit.

The window manager's windows are a separate problem. Its frames and helper windows name no useful pid, or a pid that should never be refused. X window ids carry the creating client's base in the bits outside `resource_id_mask`. So I look up the manager with `FindWindowManager` and mark every window whose client bits match the manager window's bits, as long as a manager was found at all. That adds a flag to `tagWindowLook`, plus an executable field that `Look` leaves empty and `RefuseAll` later reads. The struct and its callers need updating. The callers probably fill the executable through `ExecutableOf` or the new `ScriptOf`, which hands off to `ScriptOfProcess` so that a script run under an interpreter can be told apart from the interpreter.

Edge cases: `ShellX()` may be gone when the first timer fires, and that check still guards `KillClients`. The signal timers do not use X, so they run regardless. A process that ended during the graces reports not running and gets nothing.

Tests should cover these cases. A refused process that closes its window and stays alive receives SIGTERM and then SIGKILL. A started program's whole group is signalled, and a program we did not start has only itself signalled. A pid reused after the judgement is left alone, and the shell's own pid is never touched. Windows sharing the manager's client bits are flagged, and no window is flagged when no manager is found.